The end-to-end tests copy test program binaries into release bundles unchanged, debug sections included. Every release is sealed, hashed and verified over every byte of its bundle, many times per run, so those sections slow the suite. Bundles should hold the programs without their debugging data.

Right now copyProgram creates the destination directory and then calls fs::copy_file with overwrite_existing, so the test binary lands in the bundle byte for byte. In a test build the debugging sections are most of those bytes. Sealing, hashing and verifying the bundle go over every byte, many times per run, so the debug data is the main cost. The programs do not need it to run in these tests. I'll have objcopy --strip-debug write the copy, using the runProgram helper we already have. I'm keeping this to debug sections and not doing a full strip, which could remove symbols the tests might rely on.

objcopy doesn't know about overwrite_existing, so I remove the destination first. fs::remove is fine when the file doesn't exist. A nonzero exit status throws a runtime_error that includes objcopy's output, so a bad setup fails loudly instead of leaving a missing binary behind. The 0755 permissions stay as they are. The path /usr/bin/objcopy is hardcoded, so test machines need binutils there, which probably needs a check on CI. The existing e2e runs should show that the stripped programs still execute and verify.